JPEG files written from a strip source always carry the encoder's default density, which is a neutral 1 : 1 aspect ratio and no physical resolution. A poster composed for printing at a chosen resolution therefore opens in other programs at the wrong print size, and the user has to fix the DPI by hand. The strip-source JPEG writer, both in memory and to a file, should accept a resolution in dots per inch and record it in the file's JFIF density. Existing callers that pass no resolution should keep today's output unchanged.

Today Beginnen sets up the libjpeg compressor with jpeg_set_defaults, the YCbCr colour space and the quality, then starts compressing. Nothing touches density_unit, X_density or Y_density, so every file gets whatever jpeg_set_defaults leaves there, which is the neutral aspect ratio. The strip-source path, which is the one used for composed posters, has no way to learn the intended print resolution, so it cannot write it.

I will thread an int32_t dpi from WriteJpegFile and WriteJpeg for StreifenQuelle through Kodieren into Beginnen. Beginnen writes the density only when dpi is above 0, after jpeg_set_defaults, because that call would reset the fields. It sets density_unit to 1 (dots per inch, named kDichteJeZoll) and makes X and Y density equal. The JFIF fields are 16 bits wide, so I clamp to 65535 with std::min before the cast to UINT16. Without the clamp a huge value would wrap into a small, wrong density. Zero or negative values leave the defaults in place, which keeps the old neutral ratio. The header gets dpi = 0 as a default argument, so existing call sites still compile and behave as before. Its comment should describe the 65535 ceiling and what 0 means.

The Bitmap overloads stay without a dpi parameter. Their Kodieren calls pass an explicit zero, named kKeineAufloesung, so that nobody reads a literal 0 in the argument list as a quality or a channel count. I could give Kodieren its own default, but dpi then has to come before the Geber lambda, and a defaulted parameter in the middle of the list is not allowed. Passing it explicitly is simpler.

InDateiKodieren is shared by both WriteJpegFile overloads and forwards to WriteJpeg. Because only one overload takes a dpi, I make it a variadic template with trailing Angaben. The Bitmap call forwards nothing and the strip call forwards dpi. The alternative is two helpers that differ in one argument, which is worse. While I am here, the comment describing Kodieren sits above Scheitern at the moment. I will move it back over the template it describes.

Edge cases. The clamp ties the upper bound to the field width. The `dpi > 0` check means a negative value never reaches the cast. A value of exactly 65535 passes through unchanged. The BMP writer is getting a dpi path of its own alongside this. Where the caller gets its resolution from, probably the poster settings, still needs a look so that the same value reaches both formats.

Tests should encode a small strip source with a dpi of, say, 300 and check that the APP0 JFIF marker holds unit 1 and both densities at 300. A second case should use a dpi above 65535 and find 65535. Two further cases should use 0 and a negative value and find exactly the output the encoder produced before. For the Bitmap path, the bytes of EncodeJpeg should be unchanged.